Our one-line text field gives its delegate no say over what the user types. A delegate cannot refuse a keystroke, a paste, a deletion, the return key or a Chinese input method's chosen characters before they land. Nothing tells listeners that the user changed the text while composing with pinyin. Tapping into the field also skips the delegate's "should begin editing" question, which only programmatic focus asks. Screens ported from the phone depend on all three. Please add textFieldShouldChangeCharacters, a textDidChange signal and hasMarkedText/markedText, with the phone's semantics.

Today TextField is a QLineEdit with a delegate that hears about focus and the return key. becomeFirstResponder asks textFieldShouldBeginEditing, activates the window and sets focus. focusInEvent tells the delegate editing began, and keyPressEvent calls textFieldShouldReturn on Return or Enter before handing the key to QLineEdit. Every other keystroke, paste or input-method commit goes straight into the text. A focus that comes from a click never consults textFieldShouldBeginEditing, because only becomeFirstResponder asks it.

QLineEdit's own QValidator is one way to vet input, but it sees the whole candidate string after the fact. It cannot report the replaced range in the phone's terms of location, length and replacement. So I intercept the input where it arrives. In keyPressEvent I work out a replacement for each kind of input: the clipboard text for the Paste shortcut, "\n" for Return or Enter, the empty string for Backspace or Delete, and the event's text for printable keys without Control or Meta. Keys that yield nothing, such as arrows and shortcuts, pass through untouched. A shared shouldChange helper computes the range. With a selection, the range is the selection's start and the length of its text. For a bare deletion it is one unit before the cursor for Backspace, or after it for Delete. It drops to zero length at the start or end of the text. When the delegate refuses, I accept the event and return, so a refused return key also never reaches textFieldShouldReturn.

Input methods arrive through inputMethodEvent. I only ask the delegate when there is a commit string. If the commit is refused, I rebuild the event from the same preedit string and attributes, leaving out the commit. The composition then carries on, and the chosen characters simply do not land. The pre-edit state lives in a Composition from the platform's input-method header. I update it before QLineEdit sees the event, so anything reacting to the text change can already tell whether the user is still choosing characters. hasMarkedText and markedText read from it. focusOutEvent clears it.

For textDidChange I connect QLineEdit::textEdited, which fires for user edits but not for setText, matching the phone's notification. A pinyin keystroke often changes only the marked text and leaves text() as it was. So I also emit the signal when the marked text changed and the text did not, which avoids a double emission when both change.

For the focus side, focusInEvent now asks the delegate itself. If the delegate refuses, it clears focus and returns before QLineEdit or textFieldDidBeginEditing run. becomeFirstResponder has already asked, so it raises a flag around setFocus to keep the question from being asked twice. Returning focus to the window, or closing a popup, is not a new decision to edit, so those focus reasons skip the question. An already-focused field returns true at once rather than asking again. Each delegate call can close the screen, so I hold a QPointer and bail out if the field is gone. The header gains the delegate method with a default of yes, the signal, the override, the helper and the two members.

Tests should pin down several things. Typing with a selection should report that selection's range. Backspace at position zero should report location 0 and length 0. Delete at the end should report length 0. A paste should hand over the clipboard text. A refused character, deletion or return should leave the text alone, and a refused return should not call textFieldShouldReturn. A refused commit should leave the preedit intact. textDidChange should fire for preedit-only changes but not for setText. A click into the field should ask once, while becomeFirstResponder on a focused field asks nothing.